When many files are rewritten together, each commit fsyncs its own temporary file and then flushes its directory on its own. On file systems where a single syncfs flushes everything, this is wasteful. A batch of commits on such a file system should be able to share one flush of the whole file system instead of one fsync per file. Every commit must keep the crash guarantee it has today, and commits that cannot share a flush must keep working unchanged.

Today the commit strategy interface has a single commit() that does everything. TemporaryFileCommit flushes its pending bytes, copies attributes, fsyncs the temporary, renames it over the target, and then calls syncRenames() on the directory. Directory batching already lets concurrent callers share one directory flush, but the per-file fsync cannot be shared. To batch, the caller has to stop between the steps. I am splitting commit() into writeOut(), putInPlace(fileSystemFlushed) and makeDurable(), and adding sharedFlush(), which names the descriptor and device to syncfs. The new methods get defaults on the base class so other strategies need no change. The default sharedFlush() returns nothing, so such a commit is only ever committed alone. The default putInPlace() just calls commit(). commit() itself becomes the three steps in order, with putInPlace(false).

The descriptor has to be opened before the content is written, otherwise syncfs through it might not report a write-back error. For TemporaryFileCommit I will use the directory fd, which predates the temporary, and offer it only when the file system kind is flushed whole by syncfs and the directory status is known. makeDurable() must run after every rename in the batch, so that one directory flush covers them all. For that, the directory ticket is taken at rename time through a new renamed(), and syncRenames() takes that ticket. Tests should check that putInPlace(true) skips the fsync. They should also check that a failed writeOut drops the temporary and that makeDurable reports NotDurable on a failed directory flush.